When a pack's HD movie path points at something other than an ordinary file, starting the movie misbehaves. A FIFO blocks the movie's start indefinitely, and a device such as /dev/zero (or a symlink to one) is read without end. An absurdly large file is also accepted as a movie. Such paths should be refused at once with a single stderr line saying the disc's movie plays instead, for example "is not a regular file" or "is larger than 4 GiB". A simply missing HD movie is the normal case and must stay silent. The mov/mp4-only restriction stays.

Today `PC_HdVideoOpen` hands the path straight to `avformat_open_input`, limited by a format whitelist of the mov/mp4 family and a protocol whitelist of "file". That stops playlists and concat scripts. It does nothing about what kind of file the path names. FFmpeg's file protocol opens a FIFO and waits on it, or opens /dev/zero and keeps reading. The size is never looked at. When the open fails, the code clears `formatContext` and returns 0 without logging anything, so the player gets no clear reason either.

I could stat the path first and then let FFmpeg open it. That leaves a gap, because FFmpeg would reopen the name on its own, and what it opens need not be what I checked. I'd rather open the file once myself through `platform::OpenInputFile` with `InputKind::RegularFile`. Other readers are moving to the same helper, including `PC_HdOpenRegular` and the subtitle loader. FFmpeg then reads that same FILE through an `AVIOContext` that I allocate. I give it a 64 KiB `av_malloc` buffer, a read callback that returns `AVERROR_EOF` when `fread` yields nothing, and a seek callback. The seek callback answers `AVSEEK_SIZE` with the size I already know. Otherwise it masks off `AVSEEK_FORCE` and uses `fseeko`/`ftello` so offsets past 2 GiB work. The context is write-free, with flag 0 and no write callback. I set it as `pb` on a context from `avformat_alloc_context` before opening, and I keep the format whitelist. The protocol whitelist becomes mostly moot with a custom `pb`, but it costs nothing to leave it in.

Errors need some care. A missing file must say nothing. I'm relying on the helper reporting a non-regular file with `errno == EINVAL`, so only that case prints "is not a regular file -- the disc's movie plays". I should confirm that's how the helper signals it. A size strictly greater than the limit prints "is larger than N GiB", with N taken from the limit shifted right by 30. A size exactly at the limit is allowed. The new state needs the FILE, the size and the io context, so the global initializer grows by three entries.

Teardown order matters. `avformat_close_input` may still touch `pb`, so the file and io context are closed after it in `PC_HdVideoFree`. The cleanup frees the io buffer with `av_freep` on `io->buffer`, because FFmpeg may have swapped it, and then frees the context and closes the FILE. If `av_malloc` or `avio_alloc_context` fails, the buffer must not leak. When `avformat_open_input` fails, FFmpeg frees the format context it was given but not a caller-supplied `pb`. So instead of returning 0 there, I route through `FailOpen` so the file gets closed. I'll check that `FailOpen` really ends in `PC_HdVideoFree`. The early `OpenFile` failures go through `FailOpen` for the same reason.

I'm assuming the limit constant sits beside the state in the header at 4 GiB. The size comparison is signed 64-bit, so it can't wrap.

The test should make a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte past the limit. For each, it should check that open returns 0, that stderr is exactly the expected line, and that neither `isOpen` nor `file` is left set. A missing file should produce empty stderr. A file truncated to exactly the limit must not produce the "larger than" line, even though it won't decode past its start.